The structure report counts rings but does not say how many of them are aromatic. The search and the Python bindings are starting to treat aromatic bonds as one class, so users want the report, both the printed form and the JSON, to give the number of aromatic rings alongside the ring count. Scripts can then see aromaticity without computing it themselves.

Today StructureReport carries Weight, Hydrogens, Rings, the attribute summary, group counts and optional atoms. AnalyseStructure fills Rings from CalcAttributes on a copy of the table. Nothing records aromaticity, yet aromaticity perception already exists. I add an int AromaticRings, default 0, to the struct, with a comment saying it counts rings whose bonds are all aromatic. AnalyseStructure sets it from PerceiveAromaticity(Copy).AromaticRings right after CalcAttributes. Taking it from the same perception the search uses keeps the report and the search in agreement. Recounting rings here would risk diverging from that definition.

WriteStructureReportFields writes its keys in byte order, so "aromatic_rings" goes first, ahead of "atom_table", and the header comment has to list it there too. Whether the printed report shows the count still needs a look. A test should pin down that benzene reports 1 aromatic ring, cyclohexane 0, and naphthalene 2 if the ring set holds both six-rings. It should also check that aromatic_rings is the first key in the JSON and appears whether or not atoms are requested.